Two problems appear when packets are lost or repeated. First, if the side opening a connection misses our accept and sends its request datagram again, the server should not treat that as a fresh or conflicting request. It should not report a second request or close the half-open connection. It should answer again with the same accept, so the handshake can still finish. Second, the round-trip time in the connection stats should come only from packets sent exactly once. After a resend, the acknowledgement could answer either copy, so any sample taken from it is unreliable.

The server probably handles an incoming request datagram the same way every time. That means a repeated one either looks like a new request or a protocol violation, which would close the pending connection. Neither is right. The repeat comes from an opener that never heard our answer, because the accept was lost. The server already has that peer's state, so it should not rebuild it. The right reply is to resend the accept it already gave, with the same sequence number 0 and not a new one. It should not fire a second "request" event, and it should not fire "closed". The connection should stay half-open so that the peer's first data packet still completes it and raises "established" once. I prefer recognising the duplicate by its sequence number, the way duplicate datagrams are already dropped elsewhere. Tracking extra handshake flags is the other option, but it adds state.

For ping, the stats probably record a sample whenever a reliable packet is acknowledged, timed from the last time it was sent. With a resend, the acknowledgement might be for the first copy. Then timing from the resend understates the round trip, and timing from the first send overstates it. The standard answer is Karn's rule: a packet that has been sent more than once gives no sample at all. So each outgoing reliable packet needs to remember whether it was ever retransmitted, and the acknowledgement path should skip it when sampling. Guessing which copy was answered is not worth the complexity. Edge cases matter here. A single acknowledgement can settle several packets, and only the ones sent once should count. If no packet qualifies, lastPing keeps its previous value and does not drop to some odd figure.

The tests should pin down both behaviours exactly. For the handshake, the peer sends the identical request twice with a server step after each. The server should produce exactly two accepts, both with seq 0, one "request" event and no "closed" event. Data from the peer should then establish the connection. For round trip, a parameterised case first establishes the connection, then settles everything at once so lastPing starts at 0. It then sends one reliable app packet. In the sent-once case the acknowledgement comes after 40 ms and lastPing should read 40. In the resent case the clock moves 250 ms, which must trigger a resend of that same sequence (asserted). The acknowledgement arrives at 260 ms in total, and lastPing must stay 0.

The harness setting serverLast to the data sequence controls what the peer acknowledges. I should check that it behaves as the test assumes.